When the user picks a scene to load while another task already holds the box, the scene's load task is refused. Nothing tells the user that the load never began, and the scene window may still claim to be loading. The user should see a "task not started" message, and the window should not stay in a loading state.

The scene window starts its load through the controller's session, and `StartTask` can refuse when another task is running. The window probably marks itself as loading before it knows whether the task was accepted. If the start is refused, `IsLoading` stays true and the user gets no message. The fix is to check the result of the start. On refusal, the window drops the loading state and shows the translated `${task_not_started}` message, instead of waiting for a completion callback that never arrives. The window code still needs a look to find where the loading flag is set and whether anything else, such as disabled controls, has to be reset the same way.

The test holds the box with a blocking task through `Session().StartTask`. It spins on an atomic flag so the outcome is deterministic. It then chooses the first row and confirms, and asserts that the window is not loading. Finally it releases the blocker, asserts that the message was shown, and waits for the session to go idle, so the fixture does not tear down while the blocker is still running.